The patcher class's messages are registered piecemeal. Each source file has its own small registration function, such as the creation, name and general message groups, and each one calls class_addmethod in whatever order it likes. Nothing records the full set of selectors, the order they are bound in, their argument codes, or which ones still lack a handler. We want one authoritative message table for the patcher class that a test can check against the expected list. Without it, binding order and argument codes can drift unnoticed.

Right now this file has a file-static m_newinstance that forwards to jpatcher_newinstance. It also has nox_model::register_creation_messages, which binds newobject, getoverriddenprototype, replace, and a loop of fifteen box kinds from "button" to "preset" to that one handler. The other handler files follow the same pattern. register_messages binds a long list and then calls register_name_messages and register_creation_messages. Registration is scattered, so the binding order depends on how those calls happen to nest, and there is no single place to add the messages that have no handler yet.

My plan is to move all binding into one message table and turn each file into a plain provider of handlers. For that, m_newinstance has to stop being static and become nox_model::msg::m_newinstance, declared in jpatcher_messages.h, so the table can reference it. register_creation_messages goes away here, and the matching register functions go away in the other files. The only other option the code suggests is to keep the per-file registrars and just call them in a fixed order. That still would not produce one ordered list with argument codes and pending entries, and the test needs exactly that list to compare against. The functions that are bound directly, jpatcher_newobject, jpatcher_getoverriddenprototype and jpatcher_replace, will probably need to be listed in the table by name. I still need to check that their declarations are reachable from it.

While I'm in this file, jpatcher_offsetobject should call jbox_setrect with explicit coordinates in place of jbox_set_rect_for_sym. Its behaviour stays the same: it moves the patching rect, and moves the presentation rect only when both its width and height are nonzero. The test should pin down, in binding order, each selector and its argument codes, and whether it is bound or pending. That includes every box-kind selector sharing m_newinstance and newobject carrying type code 14.